In the master browse form, the search box starts with no column chosen, so typing finds nothing until a column is picked. The sort combo has no label or access key, and clicking a grid header does nothing. I want typing to find a record at once, with the user's last search column remembered. I want sorting that is easier to reach and that keeps the selected record in view.

Right now headColumns fills cboSearch and then sets its index to -1, so the search box is inert until the user picks a column. cboColNames sits in the layout with only an accessible name and no visible label, and the grid's header clicks aren't connected to anything. For the search column I'll add chooseSearchColumn. It first tries the header the user chose last time, kept per company, user and master table in a store. If that isn't there, it falls back to the first column whose title contains "code", and then to index 0 if there are any entries. That way an empty combo still stays at -1. The sort column stays unchosen, as before.

Header clicks should sort too, and the selected head should survive the re-sort. So I'll declare a FlexMaster_HeaderClick slot and a sortKeepingSelectedHead helper rather than reusing the combo path blindly. showSearchMatched(bool) gives feedback when the search finds nothing, and editing txtsearch resets it to matched. I'll add a "S&ort By:" label buddied to cboColNames. Tests should check the remembered column, the fallback to a "code" column, the fallback to the first column, and that the selection survives a header-click sort.